In the clients window, payment commands do nothing useful yet. Asking for a new payment, deleting the selected one, or jumping to a particular invoice from a project does not reach the invoice list on the Invoices tab. I want these commands handed to that list, with the Invoices tab brought forward so the user sees the result. The list should only refresh once it is actually shown. Showing a project's invoice should select both the project and the invoice. A payment can only be added when exactly one client is open, because otherwise it is ambiguous which client it belongs to.

The clients view already has a tasks tab and an invoices tab through TWClientController, and commands such as project creation are routed through the window. Payments are not. newTransaction, deleteSelectedTransaction and the TWQuery::CanAddTransaction validation query still need to be checked against the controller, because they probably either fall through or are answered without regard to the invoices tab. selectProject with an invoice argument also needs a look. It should narrow the selection to that project and hand the invoice on.

My plan is to have the controller delegate to the invoice list detail, the TWInvoiceListDetail it gets from the registry's invoice list factory. It should not implement payment logic itself. On newTransaction or deleteSelectedTransaction it switches to InvoicesTab and forwards the call with the context flag intact. The invoice list knows its own selection and rules, so keeping the logic there avoids duplicating them in the clients view. The validation query should answer true only when one client is open and the invoice list's canAddTransaction agrees. With two clients there is no single owner for a payment, so it must be false.

Refreshing is the subtle part. Updating the invoice list while its tab is hidden wastes work, so the list's update should run when the tab becomes visible. Before that, the controller passes in the current projects through setProjects. That means that after opening a single client, update must not have been called at all. After the first payment command it must have been called exactly once, and the list must have received both of that client's projects. For selectProject with an invoice, I first move back to TasksTab so that the switch to InvoicesTab is observable. Then I check that the selected projects become just that project, that the list is given only that project, and that selectInvoice receives the invoice.

For the test I will register a recording invoice list via setInvoiceListFactory. It records setProjects, update, selectInvoice and the forwarded calls, and owns a plain QWidget as its view through a QPointer so that the widget is deleted safely whether or not something else has already destroyed it. The test pins down the exact order of events. Forwarding must tag "new" without context and "delete". The selected tab must change, the update count must stay at zero until the tab is shown and then become one, and the project list and invoice selection must be right. Finally, reopening with a second client must turn the CanAddTransaction query false.